The Pager commands are passed around and recorded as bare integers (0 read, 1 write, 2 verify), and tests use out-of-range values like 5 to mean "none yet". After a write, the window also does not reflect the synthesiser mode the pager's firmware chose. We want typed transfer kinds, a real "no command yet" state, and the mode shown after a write.

Today run_pager_command takes an int, and AppState keeps transfer_kind as an int that starts at 0, so "Read" and "never ran" look the same. The tests have to reset it to 5 to tell them apart. Synthesiser mode is a separate int, bandwidth_selectable, next to a bare ConfigImage. The transfer dialog is opened without being told the kind, so it presumably reads the shared field. I'll make the header take the new TransferKind enum in AppState. image() will now return state_.doc.image, since AppState moves the image, range, channel choice and mode into a Document.

In the .cpp, the menu and space-key handlers pass enum values. show_transfer_dialog gets the kind directly. After a Write, the code calls frequency_->show_mode(state_.doc.mode) and then init_ctl(), because the firmware may have chosen the mode. Making transfer_kind a std::optional gives an honest empty state. Tests should check that a key repeat or a disabled menu leaves it empty, that F3, F4 and F9 set Read, Write and Verify, and that the editors stay locked after a write in Write mode.